Administration is tied to logging in as "admin". We are turning it into a right that can be granted like any other. Existing stores must not be left with nobody able to administer them after upgrading. Whoever holds the "admin" login today must keep full administrative power as a right, so rights can still be managed straight after the upgrade.

Today the schema history has two steps. Step 1 seeds the first version, including an employee with login "admin". Step 2 drops the unused library registry. Being administrator means being the user with the "admin" login. Once administration becomes a component right, checked under a key like "CAdministrator", a store that is already in use has no such row in user_right. Its administrator would lose the power to hand out rights. So I am adding a step 3 with no SQL statements, only a callback. It looks up every employee whose Login is "admin" and gives each full CanOpen, CanDelete, CanWrite and CanAdd on that component. I key the lookup on the login rather than on a fixed ID, because the seeded ID may differ between stores. To avoid duplicates I delete any existing row for that user and component before inserting. That handles a store where someone already set the right by hand.

Tests that assign rights while logged in as some ordinary user will now be refused. They probably need a helper that saves rights with the session switched to administration-tool mode and then restores that mode. A test should pin down two things: after migration the "admin" employee holds all four flags on CAdministrator, and a store with no "admin" login migrates without error.